The item list reads the last re-check results through a separate look-up keyed by the item number parsed as an integer. That costs an extra pass and a hash on every load. Items whose number is not a positive integer never show their mark. The "changed only" filter also throws rows away after the query rather than inside it. I want every line of an item, in every group, to carry its item's re-check text, tone and state directly. A fresh download of the item must clear them, and an item without a snapshot must get no mark. The changed-only view should come straight from the query.

Today forEachItemRow calls recheckMarks, which loads the marks when one exists or changedOnly is set. That function fills a QHash from loadListMarks, which reads TB_ItemSnapshots and parses num_iid with std::from_chars, skipping anything that is not a positive number. Each row then converts its own numIid with toLongLong and looks it up. Under changedOnly, rows without a Changed mark are skipped in C++ with continue. So the list pays for a second query and a hash build, and the filter cannot be expressed in the WHERE clause. An id like "30x4" silently loses its mark.

One way to fix it is a join or correlated subquery against TB_ItemSnapshots in the row query. That would still cost a text-keyed look-up for every row. I would rather keep the mark where the list already reads. TB_URL gets CheckText, CheckTone and CheckState, and the list simply selects them. The changedOnly case then becomes a clause in buildWhere, CheckState equal to the Changed value. The cost moves to the write side, where it is rare.

This means keeping the copy consistent. saveRecheckMark updates the snapshot and then the TB_URL lines of that num_iid, both inside one db.transaction. The line update must be guarded by an exists on TB_ItemSnapshots. Without that guard, an item with no snapshot would get a mark on its lines even though the snapshot update touched nothing. writeSnapshot already nulls the mark columns on the snapshot, so it must also null them on TB_URL for that num_iid. Otherwise a later download would leave a stale mark on the list. Several lines of the same item in different groups all match on num_iid and all get the mark. Matching on the string also fixes non-numeric ids.

In the row loop I keep the idea of decoding each distinct text once, now with a local QHash keyed by the raw UTF-8 bytes of column 9. An empty value clears row.change. The tone comes from column 10, and a null there probably reads as zero, giving the normal tone. loadListMarks, ListMark, the charconv include and the benchmark's "marks alone" timing all go away. anyRecheckMarks stays for its other callers. The new TB_URL columns need a schema change, and older stores probably need them added on open. Copying existing marks over from TB_ItemSnapshots also needs a look, or old marks will vanish from the list.

The snapshot test should pin the behaviour down. It inserts two TB_URL lines for 3001, both in group 1, and one for 3009. A small helper reads num_iid, CheckText, CheckTone and CheckState joined by bars, ordered by Uniqid. After marking 3001, both of its lines must show the text with tone and state 1. Marking 3009, which has no snapshot, must leave its line empty. After a second snapshot of 3001, every line must be empty again.

The part of the restart test that exercised loadListMarks, including the "30x4" case, no longer has a function to test, so it goes. The filtering and display side, with a changedOnly load, probably needs its own check in the list tests.